If another program deletes the backup (the undo list) while a registry path mapping is running, the walk probably keeps changing values with nothing recording them for undo. The run should stop with an error before the next change, leave later values untouched, and not bring the backup back.

The walk probably confirms the backup once, when the run starts, and then trusts it for every later write. If the file vanishes in between, later changes cannot be undone, and writing a fresh backup would hide that the earlier entries were lost. I would rather not recreate it quietly. The existing code suggests that fix, but it would hand the user an undo list that no longer matches what was changed. So the backup's presence needs to be checked before each change, with an Error thrown when it is gone. I still need to look at where that check fits in the walk.

The test puts the same old path under two keys. It uses ui.onPump to delete kBackup, standing in for the other program. Map must throw. The first key must hold the new path, the second must still hold the old one, and the backup must not exist afterwards.